In watch mode the process runs indefinitely, and its resident memory keeps growing past what it actually keeps. One thread builds and frees listings, another reads them again, and the freed pages stay in per-thread heaps that only their own thread would reuse. After each build, the memory the allocator holds free in every thread's heap should go back to the system. Then a long watch session stays at the size of what it really keeps.

Today nothing ever asks the allocator to give memory back. With glibc, each thread that allocates gets its own arena. When a worker frees large blocks that sit between small blocks still in use, those pages stay resident after the worker is gone. Under watch mode every rebuild can strand more pages this way. I want one platform call, declared next to GiveWayToOtherThreads in the env header. On Linux it calls malloc_trim(0) under __GLIBC__, which also trims non-main arenas. On Windows it calls _heapmin. RunWatchMode calls it right after RunPreparedBuild, so the build's scratch memory and the pages of re-read listings go back each cycle. Other libc builds get an empty body. Tuning mallopt or capping arenas would only shift the problem, and calling trim inside the workers would not cover memory freed later by other threads.

The test should pin down the cross-thread case directly. A worker thread allocates 1024 blocks of 32 KiB, touching each with memset, and interleaves them with 16-byte blocks that the main thread keeps. The worker frees the large blocks and exits. The test reads the resident page count from /proc/self/statm before and after calling ReturnFreeMemory. It expects the drop, multiplied by sysconf(_SC_PAGESIZE), to exceed 16 MiB. AddressSanitizer's allocator manages its own memory, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It also needs cstdio and cstring.